The screen test harness no longer builds against the current application code. It still calls the initial form's old loading entry point and sets the old national-contest flag on the shared state. It also returns the log database's exec result directly as a bool, while exec now reports a richer success-or-failure result. The harness needs to follow these renames and the new result type, so that screen tests and benchmarks compile again and addContact still reports whether its insert succeeded.

ScreenHarness is out of step with the code it drives. In start() it calls init->Form_Load(), and the screen setup sets state.campNatChosen. Elsewhere the naming has moved to English. The benchmarks already set settings.myCounty instead of myJudet, and FrmInit's load is now load() and the flag is nationalChosen. I rename both call sites and keep the same behaviour: start() still returns whatever load() returns, and the flag is still true exactly when contest == 0.

The more substantive change is addContact. It returns bool and used to hand back logDb.exec(...) directly. Database::exec now yields an outcome-style result that carries an error text, probably like the Outcome type LogStore now returns. So I take .ok() on it, and callers that test the bool keep working. I could route this through the mustExec helper the benchmarks now use, but addContact is meant to report failure to its caller rather than abort, so .ok() is the right fit. The SQL, the bound values and the CW/other "sent" string stay untouched; only the line wrapping shifts. What is worth pinning down is that a failing insert, for example against a missing table, makes addContact return false. A test should also check that the harness still starts and opens the log view for a given contest number.